The bench gallery programs (editor, design panel, wizard) each repeat the same boilerplate: parsing the --screenshots folder from the command line and setting up the Fendal gate plus the nwind sample model from the app directory. The copies have drifted slightly, and any change to the sample setup has to be made three times. The galleries should share one setup so they stay consistent and easier to maintain.

Today the data model editor gallery reads QApplication::arguments itself, looks for the entry after "--screenshots" and turns it into an absolute path. It then changes the current directory to NUV_APP_DIR, builds a TZDBGate pointed at DBGates/Fendal.dll, creates a TZDBStructure wired to that gate, loads dmodels/nwind/struct.dbs, and connects. The design and wizard galleries repeat almost the same lines. The wizard keeps a second, throwaway TZDBStructure only so that loading the file gives the gate its connection details. I want the folder parsing in the shared screenshots header as a FolderArgument function, using QCoreApplication so it does not depend on widgets. The gate and model go into a small TSampleModel type in a new samplemodel header that owns both, so the gate outlives the model that points at it.

The editor then keeps a reference to sample.Model and calls sample.Gate.Connect(). The dbgate include can go because the sample header probably brings the gate in. I am not moving Connect into the type, since the wizard does not connect up front. FolderArgument must still return an empty string when the flag is missing. If the flag is the last argument, arguments.value returns an empty string, so it behaves as before. A check should confirm that the galleries still load nwind and write the same screenshots.